When the direction's details cannot be read from the main database, the path pane shows a row of empty names separated by backslashes. That looks like the direction has a blank place, not like a failed read. When the read fails, the pane should name the direction the way the database editor's tree does, if the editor is open and shows it. Otherwise it should show nothing. A direction that simply has no row keeps the empty-names form.

ShowDirectionPath today opens the main connection and calls modDatabase::GetDirectionInfo. It falls back to a default DirectionInfo when nothing comes back and always joins plant, machine, point and direction names with backslashes. So a failed read, a missing connection and a missing row all produce the same "\\\" of empty names. To tell a failure apart, I pass an error string to GetDirectionInfo. That needs the out-parameter added on the modDatabase side, which still needs a look. When the error is non-empty I set the pane from the editor's tree instead and return info as it is. A missing connection leaves the error empty, so it still goes through the old path.

For the fallback I use frmDatabaseEdit::loaded() and its tvTreeView's KeyedTree. I look up the node keyed by MakeTreeNodeKey('D', directionId) and walk parents until the root key "R", prepending each node's text. Stopping at the root keeps the root's caption out of the path. If the editor isn't loaded or has no such node, the result is an empty string, which is the "nothing" case. I chose the tree rather than a second database query because the same query would probably fail again, while the tree already holds names. The header comment needs updating to describe both cases.

Tests should cover three things: a failing read with the editor open shows the tree's path, a failing read with no editor leaves the pane blank, and a read that succeeds but finds no row still shows the empty names.